The currency and exchange-rate table declarations leave several methods without contract comments, while their neighbours have them. Clear, GetAt, FindById and FindByStoredId say nothing about what they return for an index outside the range, a missing id, or what happens to the lookup index. The Add comment on the currency table also never says that the record goes into the index. Anyone calling these has to read the implementation to learn that they may get null. Each of these methods should carry a short, accurate one-line contract.

The header declares CurrencyTable and ExchangeRateTable with the same shape: a records_ vector whose size GetCount returns, plus an object-id index. Some methods already say what they do. RemoveAt mentions moving later records down, ExchangeRateTable::Add mentions entering the record in the index, and GetHomeCurrency and FindIdByStoredId give their fallbacks of null or 0. Others are bare declarations. For Clear the reader cannot tell whether the index is emptied too. For GetAt there is no bounds contract. For FindById and FindByStoredId there is no word on how the lookup is done or what a miss returns. The parallel data-layer header is being given the same kind of one-line contracts, so these two tables should match it.

I am choosing comments over reworking the API, for example returning references or throwing on a miss. The null returns are presumably what callers already check, and this work is meant to document behaviour, not change it. Each comment has to say exactly what the implementation does, so I still need to check these points in the source file. Does Clear reset the index as well as records_? Does GetAt reject anything outside 0 to count - 1? Does CurrencyTable::FindById go through the index? Does FindByStoredId return the first match? I will reword CurrencyTable::Add to match the exchange-rate version. The const overload of GetAt sits directly under the commented one, so one comment covers both.

No behaviour changes, so there is no new test logic. Any existing tests should still pass. If tests are added, they should pin the documented edges: null from GetAt at -1 and at count, null from FindById for an unknown id, and an empty lookup after Clear.